The Scripts tab's selected-script index is a loose field on the application object, while other pages (the crosshair page, for example) keep their per-frame state grouped under the page itself. The script helpers also edit the binds editor's raw key map directly instead of going through the binds editor. I want the Scripts page's remembered state grouped with that page, unsaved as before, and script key changes routed through the binds editor. Selection, clamping, adding, deleting and key rebinding should all behave exactly as they do now, and the tab tests should keep checking that.

Right now App carries `selected_script` as an optional index, and the Scripts tab code reads and writes it directly. `show_scripts_tab` and `show_script_card` clamp it against the script count, a click on a row's name sets it, and `apply_scripts_card_requests` takes it by reference to select a new script or move the selection after a delete. The same helpers, and `apply_script_key_handling`, take `app.binds.current` as a mutable `KeyBindings&`, so scripts change the binds editor's key map with nothing from the editor in between.

I am giving the page its own small state object on App, `scripts_page`, holding `selected_script`. The comment says it is remembered between frames and never saved, which matches how the loose field is used today. This follows the crosshair page, whose state sits under `crosshair_page.state`. I am not moving the selection into the saved config. A selected index has no meaning across launches and would only make that file noisier. For bindings, the helpers now take a `KeyBinder` by value and the app passes `app.binds.key_binder()`. The point is probably that later work on the binds editor can see or react to these edits. The unit tests build one with `KeyBinder(binds)` over a plain `KeyBindings`, so the helpers stay easy to test without an App.

The behaviour must not move. An out-of-range index is clamped back to the first script, an empty list leaves nothing selected, and adding a script selects it. Deleting another script while the last one is selected, so that the selection falls past the end, selects the first script in the same step. Deleting a script unbinds its key only when that key still runs the script's command, so a key another account rebound to "slot3" stays as it is. A chat script with an empty message binds to "say", and deleting it unbinds that too. Edits still land in the binds editor's current copy, not in the account's file.

In this tab test file, every use of `app->selected_script` becomes `app->scripts_page.selected_script`. The two direct helper calls, the key handling that hands F5 to script 3 and the delete request on script 3, now pass `app->binds.key_binder()` instead of `app->binds.current`. Their assertions still read `app->binds.current` for "F5", which pins down that the binder writes through to the editor's current map. The app-level selection test, the unit tests and the card code change the same way. The crosshair reference in the app test also moves to `crosshair_page.state.lists_job`.

These tests should keep pinning down a few things. The first template is selected at start, and every kind's editor draws when selected. An index of 42 comes back to 0, and an empty list gives no selection. The "+" buttons append and select, and the template menu adds a fresh copy each time. Rebinding through the picker unbinds the previous holder of the key, and deleting leaves "<unbound>" in the editor's copy with seven scripts left.